When the validator runs against an Xvfb that resets once its last client disconnects, checks fail intermittently. Each check connects and leaves, so the server resets between checks and refuses the next connection. Runs should stay reliable no matter how the X server was started.

Today `XServer::start` either takes DISPLAY or launches Xvfb and records the name and pid, but holds no connection of its own. Each check opens its own connection from a separate process and closes it on exit. An Xvfb started without -noreset resets whenever its client count drops to zero, and during that reset it refuses new connections. So the gap between two checks is enough for the next check to be rejected. Passing -noreset only helps with the Xvfb we spawn. It does nothing for a server picked up through DISPLAY, which is probably started that way often.

Instead, I'll have the validator open and keep one xcb connection, `keeper`, for the whole run. I'll do that in a private `connect` called from `start` for both the DISPLAY path and the Xvfb path. Failing to connect is now the point where `start` returns false with the reason. The destructor must disconnect `keeper` before stopping the server. `stopRunning` from a signal handler shouldn't touch it. A test should run two checks back to back against a resetting Xvfb and expect both to connect.